The unit test sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for` header. Trailing comments are set off by two spaces in some places and padded into aligned columns in others. Some declarations run past the line width the rest of the code respects. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought into line with the house style without changing what any test does or checks.

The wrapped-region tests in this file put short loop bodies on the same line as the header. Examples are the inner loop that inserts covered cells into `got` in SplitWrapped, and the loops that call `SetPx` across the edge in RegionBlocks and Backup. Trailing comments such as "wraps to column 0", "paint into a fully transparent pixel" and "columns/rows 6, 7, 0, 1" are preceded by two spaces. The sibling test files have the same habits. The composite tests do it, and so does the picture/stack file, with its aligned comment columns after `InsertLayer` and `AddColourLayer` calls. `MarginLayer` also has a one-line `GetCompositeMargins` body and an `ApplyToComposite` signature that run long.

Nothing here is a bug. The style simply drifted from what the formatter produces, probably because these files were written by hand and never run through it. That means anyone who formats a file while editing it gets a pile of unrelated whitespace changes mixed into real work. Fixing all the test files in one pass keeps later diffs clean.

I'll apply the formatter's rules directly rather than picking a new style. Every loop whose body is a single statement gets the body on its own indented line, with no braces added. That matches how the neighbouring multi-line loops in the same files already look. Trailing comments get exactly one space before the `//`. Where comments were padded to line up in a column, as in the Stack and PictureSize tests, the padding goes and each comment follows its statement with a single space. Where two adjacent comments in PictureSize keep a small alignment, I'll leave whatever the formatter settles on. Over-long lines are broken, with continuation parameters aligned under the opening parenthesis. The one-line override body is expanded across three lines.

The risk in a purely cosmetic pass is touching semantics by accident. The main danger is moving a statement out of a loop body, or splitting inside a comment so that code ends up commented out. Each reflowed loop must still have its single statement as the body. The index expressions, such as `(11 + i) % 13` and `(7 + j) % 9`, and the literal arguments must be unchanged. Comments must keep their exact wording, including the arithmetic notes like "30 · 202 / 101", since those document the expected values. I should also check that the non-ASCII characters in those comments survive the edit intact.

No new test is needed, because behaviour is unchanged by construction. The existing suite is what pins this down. Every test should still compile and make exactly the same assertions, covering wrapped pieces, backup restore, commit clearing, composite margins and layer order. The same tests should pass or fail as before. It is worth rerunning the formatter afterwards to confirm the files are now stable under it, so the style does not drift again.